When text that already contains a percent sign followed by two hex digits, such as a search term with "%41" in it, goes through UrlKodla, it passes through unchanged. The server then decodes it into a different character. Every input character should be encoded the same way, so the text arrives exactly as it was typed.

Right now UrlKodla treats a '%' followed by two characters that HexDigit accepts as an escape that is already done, and appends those three characters verbatim. Any other '%' falls through to the general test, which encodes bytes below '!' or above '~' and anything QuerySeparator matches. QuerySeparator probably includes '%', because otherwise a lone percent would be sent raw. The pass-through guesses that the caller has already encoded its text. But the callers hand over raw user or record text, so a literal "%20" reaches the server as a space, not as the characters typed.

I'll drop the special case and loop over the characters directly, so each byte goes through the same test. This assumes a '%' is encoded whenever QuerySeparator matches it. I still need to confirm that QuerySeparator does include '%'. If it doesn't, the fix has no effect. HexDigit may then have no other users and should go if it doesn't. A test should check that "%41" comes out as "%2541" and that a trailing lone '%' is encoded.